The per-user settings reader can only be reached through a file on disk. A fuzzer or a test that wants to feed arbitrary settings text must write a file first, and it still goes through path checks and size limits. I want a public way to read settings from text exactly as the loader reads a user file. That means a leading UTF-8 byte-order mark is skipped and notes name the file. The file-based loader must keep behaving as it does today.

Today `LoadSettings` parses the built-in settings text into an `IniDocument` on every call. It returns `ReadSettings(built_in)` when there is no user file, when the file is missing, when it cannot be read, or when it is larger than `kMaxUserFileBytes`. Otherwise it views the bytes as a string, strips a leading "\xEF\xBB\xBF", parses the user document, and calls `ReadSettings(built_in, &user, name, notes)`. That last part, BOM handling plus the overlay, is buried inside a function that insists on a path, so nothing can reach it with in-memory text.

I'll lift that tail into a public `ReadUserSettingsText(text, user_name, notes)`, declared in the header with `notes` defaulting to nullptr, and have `LoadSettings` call it. The other route would be for a fuzzer to write temporary files. That is slow and noisy, and it exercises the path and size checks rather than the parsing. While I'm at it, the built-in text never changes while the program runs, so I'll parse it once into a function-local static in an anonymous namespace. The new function would otherwise reparse it on every call, which matters under fuzzing. A function-local static is initialised in a thread-safe way. The two early returns for a missing path and a missing file fold into one condition with no change in behaviour.

Edge cases: the BOM is removed only when it sits at the very start, and the remaining text may be empty; both should give the built-in settings plus whatever the user document holds. A test should check that text with and without a BOM yields the same `Settings` and the same notes, and that notes carry `user_name`. It should also check that `LoadSettings` on a file still matches `ReadUserSettingsText` applied to that file's contents.